Every accelerated transfer currently opens as many connections to the origin as its blocks allow. The only brake is the cap of an origin that once said it was busy. Several transfers from one origin can therefore overrun its connection budget together, and a transfer never learns whether extra connections actually raise the rate or whether the origin punishes them. I want the worker count tuned per transfer from what is measured. Transfers from the same origin should share its budget fairly, and what is learnt about an origin should be remembered for later transfers. An origin known to be worth only one connection should be relayed plainly.

Today `countStartForks` takes `BlockChain::countForks` and passes it through `OriginLimits::limitForks`. It adds and subtracts a `__notJoined` count for workers not yet counted at the origin. Forks are made in `makeForks` with no reservation, so each fork counts itself at the origin only once its thread begins. That leaves a gap: two transfers can both see room, and both take the last slot of the budget or of a busy origin's cap. Beyond the start there is no later decision. The count set at the first block, or at once for a body cut at once, is the count the transfer keeps. Nothing measures whether more connections helped.

I will give each transfer a `ConnectionTuner` seeded with `BlockChain::maxWorkers`. If `OriginLimits::findLearnt` has something remembered for the origin key, the tuner starts at that count with `startRemembered`. The number of workers a transfer may run, `allowedWorkers`, is the tuner's target limited by the transfer's share of the origin budget, and it is never below one. The share comes from a ticket the transfer takes at construction with `joinTransfer` and returns in the destructor with `leaveTransfer`. `getShare` splits the budget evenly across the tickets and hands the remainder to the lowest-ranked ones. `countStartForks` then only needs the room between allowed and running, so the `__notJoined` bookkeeping goes away.

Reservations move into `makeForks`. It calls `reserveWorkers` once, up front, which grants under the lock within the budget and a busy origin's cap. Any grant that fails to become a fork is handed back through `leaveWorker`. Every other way out must give back its count as well:
- When `start` fails, the first worker and each fork it made are released.
- When a fork's thread fails to start in `startForks`, that fork is released.

The first worker's connection is already open, so `start` counts it with `joinWorker` whatever the budget says. Other transfers' workers above their share should then make room.

Tuning runs on the connection thread, from `sendBody`'s loop in `tuneWorkers`. That loop wakes on every arrival, so I limit tuning to once per `pollMs`, and only after forks have begun. `forksBegun` marks that point on both paths, the first block and the cut-at-once start. The sample fed to the tuner is:
- the bytes received and the workers running;
- whether a worker waited for room since the last sample;
- whether the client pace bounds how far ahead it can go.

Near the end, workers run out of blocks one by one, so `findWork` reports the sample as not measurable when the blocks left are fewer than the running workers. Such samples are not fed to the tuner, so they never change its target or its memory. The same pass counts how many more workers are worth forking, net of idle ones. Once the tuner has settled, the result is noted once with `noteLearnt`. If a learnt count of one is stored with the state enough or flat, `isRelayedPlainly` lets callers skip acceleration altogether.

Lowering the count has to reach running workers. `takeBlock` returns null when `isBeyondTarget` is true, and a worker leaves through `leaveBeyondTarget`. That uses a compare-and-swap loop so that, however many ask at once, no more than the excess are counted out. When the allowed count drops I notify `room`, so that waiting workers look again. The header's rule that the worker holding the block being sent does not leave still needs checking in the worker code.

A test should pin down several things:
- the share split, including the remainder and the floor of one;
- that `reserveWorkers` never grants past the budget or the cap, even across transfers;
- that every failure path returns its reservations, leaving the origin's worker count at zero;
- that a remembered origin starts at its count;
- that learnt data survives while any transfer runs and for `forgetMs` after the last one ends, including when the tick count wraps.